Comparing crosslines against a user-supplied raster accepts any file GDAL can read, whatever its coordinate system. A raster in a different system than the survey puts its levels under the wrong soundings, or under none, and the figures that result look plausible. Such a raster should be refused with a message naming the file and both systems. A raster that declares no system should still be used, but the user should see a warning. The caller also needs to be able to tell a bad raster apart from a problem with the survey.

Right now CompareNodes reads the raster with ReadSurface and fails only when it cannot be read. After that it samples levels with SurfaceValueAt in survey coordinates, so it treats the raster's grid as if it were in the survey's system. I'll check the raster right after reading it. I get the survey's system from DocumentCrs(doc). If the raster's WKT is empty, I accept it and put a sentence in the new warning field of NodeResult that says it is taken to be in the survey's system. If SameCoordinateSystem says the systems match, I accept it. Otherwise I fail with an error that names the file, the raster's system (or "an unnamed system"), and the survey's. When the survey has only unknown grid coordinates, the error should suggest declaring the survey's system. I'll also add a surfaceRefused flag, set whenever a read or a system check fails, so the UI can point at the raster. The header comments need updating to match.

Tests should cover two things. First, our own rasters written in tif, asc, xyz and bag for several systems (transverse Mercator, a UTM zone, a national grid) must be accepted with no warning, and every crossline sounding must be compared. Second, a UTM survey against a national-grid raster, and the reverse, must both be refused with both names in the error. A raster with no system should be accepted with a warning.